Each mono effect built on an inner node (gain, directivity EQ, sound decay and the like) copies every input block into a working frame before running its inner node. That costs a full copy per effect per block, even when the input is already a mono block of exactly the block length. Effects should read such a block where it lies and avoid the copy. Other shapes still need converting. Owners must still be able to see that their frames are free: once an effect stays bypassed, it should hold none of the frames it was handed.

Today `InnerPath::prepare` takes the input by reference and always calls `copyMono` into `inFrame_`'s working frame. It then points the `ConstantOutput` feeding the inner node at `inFrame_.current()` in `run`. `dry()` also reads from that working frame. So every block is copied once before any real work is done, even when the copy is a byte-for-byte duplicate. That happens when the input has one channel and its raw buffer is exactly `getBufferLength()` samples. With many sources running these effects each block, that copy is pure overhead.

The fix is to let the path read the handed-in frame directly when it already has the shape the working copy would have. The input frame is published, so nobody writes into it while it is held. Holding a `shared_ptr` to it is enough to keep it valid for the run. To hold it at all, `prepare` has to take the `shared_ptr<const Frame>` rather than a reference. I'll add a `source_` member that points either at the incoming frame or at `inFrame_.current()`. `run` feeds `source_` to the constant output, and `dry()` and the fallback in `innerSamples` read from `source_` as well. Any other block, such as multichannel input or a raw buffer of a different size, still goes through `copyMono` into the working frame, and `source_` goes back to that frame. The constructor sets `source_` to the initial working frame so it is never null.

I could instead keep the copy and only skip it conditionally inside `copyMono`. That would still need somewhere to hold the reference, and the working frame's identity is what `co_` is wired to. Making the chosen block explicit in `source_` keeps `run`, `dry()` and the fades consistent with each other.

The catch is ownership. Frame owners probably decide whether to reuse a buffer by checking whether anyone else holds it. While the effect is active, the next `prepare` replaces `source_`, so the previous block is released. In the bypassed, not-leaving branch of `bypassed`, though, `prepare` is never called. `source_`, and the `ConstantOutput`'s output buffer, would keep pinning the last frame read for as long as the effect stays bypassed. So in that branch, if `source_` is not the working frame, I reset it to `inFrame_.current()` and point `co_` back at it. The leaving branch just calls `prepare(in)` like the processing path does. Because `co_` is only re-pointed there, the frame is not released on the first bypassed block that leaves. It is released on the next one that does not.

The callers change with it. `MonoGain`, `DirectivityEq` and `SoundDecay` pass `in` rather than `*in`. Any other effect built on `InnerPath` will need the same change, which still needs a look. The comments describing the path and `prepare`/`run` need updating to say the block may be the input itself.

A test should drive each effect through a few processed blocks and then several bypassed ones, keeping weak pointers to every block the source produced. All but the last should have expired, since the last is passed straight on as output while bypassed. That pins down that no frame read in place is retained. The existing test that effects never write into the frame they were handed also matters more now, because `source_` can alias the input. The outputs must still go to `ownOutput_` and never through `source_`.